The Mifare Classic card can't be read block by block through a common interface shared with other Mifare cards. Code that only wants to read a Mifare card has to know its exact type. It should be able to read any Mifare card uniformly, without special cases per card type.

Today MifareClassicCard derives only from BlockMemoryCard. Its read(block, data) is a plain member that returns an int32_t status, so nothing outside the class can reach it polymorphically. The card families are being regrouped around shared bases, for example VicinityTag for ISO 15693 tags and StTag for the ST tags. The Mifare cards want the same treatment for reading. I'll add a second base, MifareReadable, alongside BlockMemoryCard and mark read as override. I'll keep the signature as it is, so existing callers and the BlockMemoryCard behaviour stay untouched.

I'm using a mixin rather than pushing read into BlockMemoryCard. That keeps the Mifare command semantics, such as needing authentication and returning a status, off the ST and vicinity tags. MifareReadable's declaration must match this read exactly. The other Mifare card classes probably need to adopt it too, and that still needs a look. A test should read a block through a MifareReadable reference to a Classic card. It should check that the result matches a direct call, both for a successful read and for a failed one such as an unauthenticated read.